Working out a node's line and column means scanning backward over the input buffer, and that scan goes one byte at a time. On large documents with long lines this is slow. I want it faster, with exactly the same line and column values as today, including for non-ASCII text and for both kinds of line ending.

In `scanBack`, once the start of the marker is found at `p`, a loop walks every byte up to `cur`. It clears `sameLine` on '\n' or '\r' and adds to `chars` for the others, probably counting UTF-8 lead bytes only. For ordinary text almost every byte is plain ASCII, so that per-byte branch is wasted work. I'll put a word-at-a-time fast path in front of the existing loop. It loads eight bytes with `memcpy`, so unaligned reads are fine. It stops at the first word that has any high bit set or holds a '\n' or '\r', found with the usual subtract-and-mask byte test. Otherwise it adds 8 to `chars`. The test never misses a matching byte, and a false hit only drops back to the byte loop, which then finishes from the same `q`.

For this to be correct, the byte loop must count each plain ASCII byte that is not a line end as one character. I believe it does, but that is worth checking. Because `q` now lives outside the loop, the later `const xmlChar *q = p` becomes a plain reassignment. Tests should cover inputs shorter than 8 bytes and lengths that are exact multiples of 8. They should also place multibyte characters, LF, CR and CRLF at every offset inside an 8-byte block, and check the results match the old per-byte results.